Sprite priority ignores the priority-rotation setting. When the high bit of the OAM address high byte is set, the sprite that the OAM address points at should take first priority, so it wins over lower-numbered sprites where they overlap. Today sprite 0 always wins. Separately, the widescreen margins lose sprites that are moving across the screen edge, so they flicker or vanish. A sprite that moves a small distance each frame should stay visible in the margins for a few frames after it stops. Jumps and tile changes should not count as movement.

Sprite evaluation probably always starts at sprite 0, so with sprite 0 at column 0 and sprite 1 at column 4 the overlap at columns 4–7 shows sprite 0. When oamaddh has bit 7 set, evaluation has to start at the sprite that oamaddl selects. OAM addresses count words and each sprite is two words, so an oamaddl of 0x02 means sprite 1. Priority then wraps around from there. The rotation belongs where the first sprite is picked, and every render path has to follow it, so the test loops over kPaths. It checks column 3, where only one sprite covers the pixel, and columns 4 and 5, where sprite 1 must now win.

For the margins I want a per-sprite count, oam_kept, that records recent motion. A horizontal move of 1 to 31 columns sets it to 4. Each frame without such a move lowers it by one, stopping at 0. A move of 32 or more is treated as a teleport and only decrements. If the sprite's tile changes, it counts as a new object and its count resets to 0. The update is PpuUpdateWidescreenOamHistory, and it must run once per frame. I tie it to line 0 and ignore calls on other lines, so that calling it per scanline does not age the counts too fast.

The test should pin all of these edges. A first frame with no motion gives 0. A 2-column move gives 4. The count then falls 3, 2, 1, 0 and stays at 0. After a fresh move, a 36-column jump gives 3, not 4. A tile swap gives 0.